There are two separate checks for "is this text a plain decimal number". One is private to the dictionary's number reading, and the other is IsNumericText in the SQL literals module. The SQL code uses the second to decide whether a default, value or bound goes into generated SQL bare or quoted. The two can drift apart. Decimal-number recognition should be one shared dictionary function, so that data-file parsing and SQL generation agree on what counts as a number.

Today IsDecimalNumber sits inside an anonymous namespace in the dictionary source next to ReadNumberText. It accepts an optional sign, digits with an optional point and at least one digit overall, and an optional exponent that needs its own digits. It rejects blanks, hex, "inf" and "nan". IsNumericText in sql_literals does the same scan, and NumberDefault, BareLiteral and BoundLiteral call it. These call sites rely on the scan failing for NaN and the infinities so those get quoted or dropped. I will keep the dictionary version because that layer owns number text. I will close the anonymous namespace before IsDecimalNumber so it gets external linkage, and move IsWholeNumber up so it stays private. I will declare IsDecimalNumber in the dictionary header. Then I will delete IsNumericText and its declaration, add using-declarations in the two SQL sources, and update the file comments.

Tests should pin down "1", "-1.5", ".5", "5.", "1e10" and "1E-3" as accepted. They should pin down "", "+", ".", "1e", " 1", "0x10", "inf" and "nan" as rejected. They should also check that a NaN default or bound still comes out quoted or empty.